The read-back handler tests no longer match how the configuration code is organised. The firmware version now lives in the model's context. The user-flag panel and its selected user are a separate object that the handlers write into. Channels are named by a protocol enum instead of a bare number. The module class now belongs to the config namespace, not the loader. The tests still use the old calls, so they fail to build. They need to build again and check the same behaviour: which fields each answer fills, the order in which panels and grids arrive, and how product strings map to a module class.

The test fixture sets the firmware version directly on ConfigModel and builds ReadBackHandlers from the model and a LoaderText. The connection-string test calls connectionString with the plain integer 2. The panel-order test reads the selected user from the handlers and the phone panel flags from the model. The module-class test uses loader::ModuleClass. Other tests in the project are moving to a new structure. The firmware version and lock sit behind model.context(). Flag-word encoding, factory defaults and output editing become free helpers. The phone panel becomes config::UserFlagPanel, which is built over the model. This file has to follow that structure.

The fixture needs its own UserFlagPanel, constructed with &model, and ReadBackHandlers takes it as a second pointer. The panel has to outlive the handlers, or at least exist when they are built. Member order matters here: model first, then panel, then the unique_ptr that the constructor body fills in. Both members are initialised before the constructor body runs, so &panel is valid at that point. On destruction the handlers are reset first, then the panel, then the model, which is the right order. The firmware default of 4005 is now set through model.context().setFirmwareVersion.

For the channel, I replace 2 with Channel::Second from protocol, pulled in with a using declaration. The expected fields stay Channel2Address and Channel2Port, so the test also checks that the enum maps to the second channel's items. If the mapping were off by one, the port assertion would catch it, because the port is preset to "999".

The panel-order test should keep the same sequence. A phone number at index 0 leaves the selected user at -1. An entry at index 9 then selects user 0, and the arming and alarm SMS flags are set. These now read from panel.selectedUser() and panel.flags(), not from the handlers or the model. That shows the handlers push into the panel they were given and not into state of their own. The output and grid signal counts are left alone.

ModuleClass moves from loader to config, so the test case struct and the fromProduct call change namespace. The expected tuples for each product string and firmware stay the same, and the header includes gain CompositeValues.h and UserFlagPanel.h. I should check that ModuleClass.h still declares the type after the move. The assertions are otherwise unchanged, so any failure after the rename points to a behaviour change in the refactor, not in the tests.